During a link-budget run, two things go wrong. If the serial port goes away partway through, the run keeps trying unit after unit, and each one is marked as not answering (dark red) even though no unit can be reached any more. Also, when a unit's link finishes with a line that is not a manual-update reply, that unit is wrongly marked as not answering. A lost port should end the run, and a stray line should leave the unit unanswered without marking it dark red.

Today RunLinkBudgets loops on Next and Answer and stops early only when Cancelled is true. Answer takes a UnitReply that carries just a state and a line. If the state is not kManualUpdateDone, or the line does not parse, or its loop and address do not match the request, Answer paints the row NoAnswer. So a port that vanishes produces a string of dark red rows for units that were never really asked. A finished link whose line is something other than a manual-update reply gets the same dark red row, though it says nothing about the unit. I am giving the reply a portLost flag, and I am keeping that state in the run rather than folding it into the cancel path, because a cancel leaves the row blue. A lost port should count the current unit as not answered.

Answer stores portLost_ after counting the unit as asked. It then still colours the row, so the unit in flight turns dark red. Next returns nothing once portLost_ is set, and Start clears it. The loop returns false when PortLost is true, and the header comments need updating to say so. For the stray-line case, when the state is done but the first two fields are not MANUAL UPDATE, Answer counts the unit and returns early, so the row stays blue. A well-formed reply with the wrong loop or address is still dark red. I would write tests for these cases. A lost port on the second unit should stop the run, return false, and leave only that row dark red. A restart should work normally. A done state with a non-manual line should leave the row blue and still increment Asked. The caller that fills in portLost probably needs a look too.